Opening a graph from the end-use window, and from the other windows that hand a table to the spreadsheet, leaves an already open spreadsheet window showing its old table. The new table should replace the old one, so the spreadsheet and graph match what was just requested.

Right now frmEndUse::Graph copies TDBGRID6 to the clipboard under a BusyCursor and returns early if that copy fails. It then calls SpreadsheetHost::Show, which probably only brings an open spreadsheet window forward. The spreadsheet loads the clipboard only when it opens, so an already open window keeps its old table. FrmClimate handled this by hand: it closed the window first, reset the clipboard and then called Show. I don't want that repeated in every window. The host should have one entry point that takes the text. CopyGridToClipboard already returns the text as an optional.

So I keep the optional in a local outside the busy scope and call ShowTable with it only when it has a value. A failed copy still shows nothing. The same change goes into frmTotalLoad, FrmCustomerConnection, FrmCalibrate, FrmClimate and the metered windows. A test should open the spreadsheet with an old clipboard table through the main window. It should then trigger a graph or profile and check that the grid's first row now holds the new headers.